The simulated Intel and SB7xx SMBus hosts are mapped at fixed I/O ports, but their bases are not written into the chipset's PCI config space, where a real BIOS leaves them. Code that finds the SMBus base by reading PCI on the simulated machine therefore finds nothing. The bases should be published where real chipsets publish them, and the header comments should say where.

Today AttachIntelSmbusHost maps 0x400–0x40F and AttachAtiSmbusHost maps 0xB00–0xB0F, and neither sets any PCI register. Only the NVIDIA attach has a helper, NvidiaSmbusFunction, which finds function 0:1.1 or creates it. Discovery code that reads BAR4 at 0x20 of 0:1F.3 on Intel, or register 0x90 of 0:14.0 on SB7xx, gets no base. A driver that serves only an access list would refuse direct probing, so the PCI path matters even more. I'll turn the NVIDIA helper into a general SmbusFunction(machine, device, function, vendor, id, revision). It reuses a function that the board identity may already have created, and creates one only if none exists. Each attach then writes its base with bit 0 set.

The fix has to be reuse-or-create rather than always-add, because FillBoardIdentity may already have put in 0:1F.x functions and adding a second one would collide. The header comments should give the function and register for each host. Tests should read 0x20 on 0:1F.3 and expect 0x401, read 0x90 on 0:14.0 and expect 0xB01, and cover both attach orders, before and after the identity is filled.